The hub can only install modules from bundles the user picks locally. It cannot install or update a module from the service's catalog, so there is no way to fetch a published release as the signed-in user. Catalog installs and catalog lookups should work, authenticated with the session's token when there is one.

Today AppModules builds the state store, the verifier, a ModuleStore given state, verifier and workspace, the runner and the settings store. Nothing in it talks to the network, so ModuleStore has no way to download a catalog archive. Its new catalog install path needs a downloader. I will give that through the Dependencies struct as a ModuleDownloading pointer, where null means catalog installs fail. AppModules will own one QNetworkAccessManager. A ModuleDownloader that writes into paths.stagingDir() and a ModuleCatalogClient will both share it, so there is a single manager created on the main thread.

Member order matters because members are initialised in declaration order. network has to come before downloader, downloader before store, and catalog after network. Since the downloader is built first, I copy bearer into it and move it into the catalog last. serviceBase is only moved into the catalog. The constructor takes BearerSource bearer, which defaults to empty so requests go out without a token, and serviceBase, which defaults to apiBase(). Tests can then inject a fake base URL. Because the catalog captures the base only once, a changed override takes effect from the next start. A test should check that store installs reach the shared downloader and that the bearer reaches both clients.